The catalogue page in the left pane's web view lists only the demo catalogue's items, each of which can be dragged into the design view. The house templates that the service holds as zip packages do not appear on the page at all. Each template should be listed there as a card that can be dragged, so that dropping it brings that template into the program the way the template menu does.

At present the page's test loads the demo catalogue into the web view and checks that each item id appears as a drag source with a picture, and that there is one card per id. The page builds its cards only from ListCatalogueItems, so template zips under the catalogue folder's templates directory never reach it. Each template is to get a card carrying a data-template attribute. The page's own script answers dragstart by putting the package's absolute address into text/plain. The view probably treats any text that is not an id as a template address and downloads it.

The test should show that the drag really carries the full resolved address, not the relative attribute value. So I dispatch a synthetic dragstart with a fresh DataTransfer on every [data-template] card and read back getData('text/plain'). I compare the results with service.Base() resolved against "templates/" plus each zip found in the folder. Both lists are sorted because card order follows the page, not the directory. If the demo folder has no zips, the comparison would pass on two empty lists, so I assert the expected list is not empty. The file's header comment also needs to mention the templates.